The analysis grid code keeps two identical private helpers that collect one grid row's texts into a list, one in the screen-drawing file and one in the printing file. They can drift apart, so screen colouring and printed colouring could come to read rows differently. There should be one shared way to get a row's cells, used by drawing, sorting and printing alike.

Right now the drawing file has an anonymous-namespace RowCells that loops over grid.ColCount() and appends grid.Cells(col, row). DrawAnalysisCell uses it before PrepareAnalysisCell, and AnalysisGridMouseUp uses it to gather every row before SortAnalysisRows. The print file has a byte-for-byte copy in its own anonymous namespace, used in the BeforeCell lambda that calls PrepareAnalysisCell. Both files already depend on shared functions like PrepareAnalysisCell in tav::coupons, so the natural fix is to expose the drawing file's helper next to them rather than write a third copy or move it somewhere new.

I'll move the function out of the anonymous namespace, rename it AnalysisRowCells to match the naming of AnalysisMarkColour and the other public functions, declare it in the header with a short comment, and update its two callers. Then I'll delete the print file's copy and point its lambda at the shared one. Behaviour doesn't change: columns are still read from 0 to ColCount()-1 for the given row. A test should build a small grid and check that AnalysisRowCells returns every column's text in order, including for the title row 0.